The simulated bus answers a pad's plug-in request as soon as it arrives, so tests cannot pause a scan at the moment the plug-in is pending. That leaves a race untestable: a stick whose reader ends during the first scan must still be let go. Tests need a way to hold plug-in requests, see how many are waiting, and then answer them.

Right now `submit` handles `ctl_plug_in` inline: it checks the serial against zero, the existing pads and `foreign_serials`, records the pad, assigns an x360 user index, logs a Plugged event and calls `finish`, all in one step. I want a `hold_plug_in` option in `BusOptions`. When it is set, the request is parked on a per-bus list and not answered. A count query tells the test when the scan has stalled there, and a release call answers every held request and returns how many there were. To avoid repeating the plug-in logic, I move it into a `plug_in` helper that both the inline path and the release path call. The checks then run at release time, against the bus as it is at that moment, which is what a late answer should do.

`cancel` must also drop a held request, so a cancelled handle never gets plugged in later. The release function takes the list out before answering, in case finishing a request reenters the bus under the recursive lock. The header comment for `bus_remove` currently sits above the new declarations and needs a look. A program test should hold the plug-in, fail the first `ReadFile` so the reader ends, wait for one held plug-in with no running threads, then release it. It should check that the pad leaves the bus, that no stick handles stay open, and that the menu reads "Not Detected".